Looking up an XML attribute name in the template attribute table runs on every attribute the template parser meets, and today it costs more than it should. The names are bucketed only by first character, so several of them are often compared in turn. Each compare also reads a separate string somewhere else in memory. The lookup should usually settle with one comparison against data that sits together, without changing which names are found. Unknown, empty and non-ASCII names must still report no attribute.

Right now `FindAttribute` indexes `m_byFirstCharacter` by the first character. It returns `COUNT` when that character is 128 or above. It then walks up to `MAX_SHARING` (4) names in that slot, calling `IsName` on `m_names[name]`. Every candidate is a `std::u16string` of its own, so each comparison goes through that string's storage, and names sharing a first letter pile into one list. I want to bucket by the first two characters, mixed into 64 groups. Each group keeps its names inline as zero-terminated `char16_t` arrays with the attribute beside them, and a free entry ends the group. The element-name table in the loader gets the same treatment, so the two stay alike.

The new key reads `qualifiedName[1]`, so an empty name has to be rejected up front; I return `COUNT` when the first character is zero. The modulo replaces the old range check, so any first character, ASCII or not, lands in some group and simply fails to match. The comparison runs until the first differing character and succeeds only when both sides hit their terminator together. That keeps the old exact-match rule: a prefix or an extension of a known name is not accepted. Fixed values are still skipped when the table is built, as before.

The constructor trusts that every name fits within `LONGEST_NAME` and every group within `MAX_SHARING`, leaving a free entry at the end. Nothing checks that at run time, so a test should look up every non-fixed name and get its own `Name` back. It should also confirm that fixed values, empty strings, truncated and extended names, and non-ASCII input all give `COUNT`.